When RunProgram launches a child program, the child's standard output currently lands in our own console or pipe and mixes with whatever we print. Child stdout should be discarded while stdin and stderr still reach the caller, so errors stay visible. This should behave the same on Windows and POSIX.

Right now the Windows RunProgram calls CreateProcessW with a default STARTUPINFOW and bInheritHandles set to FALSE. The child therefore gets our standard handles by default, and everything it writes to stdout shows up in our output. To drop that output, I'll open the NUL device with CreateFileW, using an inheritable SECURITY_ATTRIBUTES, and pass it as hStdOutput under STARTF_USESTDHANDLES. Once that flag is set, all three handles have to be filled in, so I explicitly pass GetStdHandle for stdin and stderr. Inheritance must then be TRUE, or the NUL handle won't be valid in the child. If CreateFileW fails, nothing is INVALID_HANDLE_VALUE and the child just gets that for stdout. I'll only close the handle when it is valid, and I close it right after CreateProcessW returns whether or not the call succeeded, so it doesn't leak on the failure path.

The POSIX version needs the same behaviour. In the forked child I open /dev/null and dup2 it onto STDOUT_FILENO before execvp. The point a test should pin down is that the exit code still comes back, stdout is empty, and stderr text still appears.